When the user clicks near a city on the world map, the map passes the city on to the search window through a field in the shared shell state. This kind of one-shot hand-off does not belong in shared state. The search window should receive the place directly when it is opened, and behave the same as now: fill in the text, run the search, then forget it.

Today MapWindow::MapClicked writes "COUNTRY, NAME" into ShellState::MapSearchText and then calls hub_->OpenSearch() with no argument. SearchWindow::FormActivate later reads that field from hub_->State(), sets txtSearchText_, clears the field and calls RunSearch. So the only thing carrying the value is a global string that two windows share. Nothing in the shared state needs it once the search has run. It just couples the windows and could leak stale text if something opened search without activating it. I'm passing the text as a QString argument to OpenSearch and on to SearchWindow::Open. The search window keeps the text in its own pending member until activation, because FormActivate is still the point where the window is ready to search.

For edge cases, an empty argument must not wipe a pending value, so Open stores the text only when it is non-empty. The text is still cleared after one use, so later activations don't repeat the search. Every caller and override of the hub's OpenSearch has to change its signature, and other overrides probably need a look too. The ShellState comment has to drop its mention of the field. A test should check two things: a map click fills the search box and runs the search exactly once, and opening search without text leaves the box alone.